Profile files saved as Unicode, with a byte-order mark, are read and merged as if they were 8-bit text. A section or key name using characters outside the unit's 8-bit set, or bytes that are not valid UTF-8, can be mistaken for a wanted name. Values with such characters also go unflagged. Such names should match nothing. Such values should show "?" for each such character and be reported, so that reading and saving these files behaves as the system's own profile functions do.

Today an IniLine carries the name and value as views into the scanner, plus a single flag, nameTooLong. ProfileReader::enterSection, takeKey, and ProfileMergePlan's enterSection and locateKey reject a name only on that flag. Once the scanner decodes UTF-8, it will have to narrow names into the 8-bit set. A name with a character the set lacks would then come out with "?" in it, and it could wrongly equal a wanted name. I am adding nameUnstorable, and a nameMatchable() helper that folds both rejections together, so every caller tests one thing instead of repeating the pair. Every name the program asks for lies in the 8-bit set, so dropping such lines loses nothing.

Values are different: they are kept, with "?" substitution, as the system's conversions do. They also get a valueUnstorable flag, which the reader stores per key as unstorableAt and clears in forgetValues. The scanner still needs a look to confirm it sets both flags. Tests should pin three things: a UTF-8 name containing an out-of-set character does not match; an invalid byte sequence in a name does not match; and the flag on a value resets when a file fails.